The formatter keeps mangling the JavaScript bodies inside the EM_JS blocks that create the framebuffer device node and hand frames to the page. Object literals get spaces before colons and the closing lines lose their indentation. The embedded JavaScript should stay readable and keep its layout through formatting runs.

The two EM_JS blocks, makeFramebufferNode and showPicture, carry JavaScript inside a C++ macro argument. clang-format treats that text as C++. It puts spaces around the colons in the mmap handler and in the returned object (ptr, allocated). It also pushes the closing of the FS.registerDevice call and the FS.mkdev('/dev/fb', device) line back to column zero, so the nesting no longer shows. It writes the pointer parameter as "uint8_t * memory". Behaviour is the same. The code just reads badly, and any hand fix is undone on the next format run.

Reworking the JavaScript would not help, because the formatter would still rewrite it. So I wrap both blocks in clang-format off and on markers and restore the natural JS layout by hand. I keep the markers tight around those blocks so clampToView and the rest of the file stay formatted as usual. The logic does not change: the same bounds check against length, the same refusal error, the same mapping at memory plus position. Nothing needs a new test. The only check is that a format run now leaves these lines alone.